A dashed geometric pen drawn along an enormously long line, such as one that starts four million pixels off-surface, has more dashes than can sensibly be drawn. The visible part should come out as a solid line rather than failing or stalling, and a test should cover this.

This file tests the GDI path drawing: dashed extended pens already draw lines in dashes. The backend strokes through cairo, and until now it has passed every non-empty dash array to cairo_set_dash whatever the path's length. A line from x = -4000000 to 40 with one-pixel dashes and one-pixel gaps would produce a million or more dash segments. Rather than clipping the path to the surface first, which would shift where the dashes fall, I make the stroke solid when the dashes would be too many: wider than 65536 device pixels, or more than a million dashes measured over the path's device length. Control points count toward the length, which overestimates curves. That is acceptable for a cap.

The test selects a flat-capped, miter-joined geometric pen of width 1 with a {1, 1} pattern. It moves to (-4000000, 3), asserts that LineTo succeeds, restores and deletes the pen, and checks that every pixel from x 0 to 39 on row 3 is ink. With {1, 1} the dashes and gaps alternate every pixel, so a solid run could only come from the fallback. A matching GDI+ test belongs alongside it.